Saving an updated template has two problems. If a user keeps Template.tpl elsewhere, for example in a shared folder, and reaches it through a symbolic link, the update should go into the file the link points to. The link itself should stay in place and not be replaced by a separate copy. If a template file is read-only, saving should leave its text and permissions untouched and tell the user it could not be saved. It should not quietly overwrite the file. Both cases need a title-update test so they stay fixed.

The title-update tests already cover updating a template in its three modes. One of them checks that the user's login never ends up in the file. None of them looks at what kind of file the template is. The save path probably writes a temporary file and renames it over the template. If so, a symlinked Template.tpl would become a regular file and the shared copy would never see the change. The same rename would also replace a 0444 file whenever the folder is writable, so the user's protection would mean nothing. I still need to check the save code to see what it actually does. The registry file has the same problem, and I'm adding a companion registry test: write where the link leads, keep the link, and don't create a file of its own when the target is missing.

The obvious fix would be to drop the temp-and-rename and write in place. That gives up the protection against a half-written template. I'd rather resolve the link first and do the careful write next to the real target. A target that can't be written should be a failure, not something a rename slips past. When the save fails, the run should show a "could not be saved" message after the usual confirmation. It should also report 0 updated titles, because nothing reached the disk.

The test has two parts, with one title line that has no date so the update is asked about. In the first part, the template is a symlink from Template.tpl in the work folder to shared/Template.tpl. The user answers yes to the Koshin confirmation and to "1件更新されました。\n\nTemplate.tplを保存しますか？". Then lstat must still report a link, and the kept file must hold exactly one line whose field 31 is http://t1new/. In the second part, ReadOnly.tpl is chmod 0444 and given the same answers. The test expects the follow-up message "ReadOnly.tplを保存できませんでした。" and a return of 0. The file must still read as the old template line plus CRLF, and its mode bits must still be 0444.

One edge case: under root, chmod 0444 doesn't stop writes, so the read-only part would fail there. That is worth keeping in mind for CI. The test needs sys/stat.h and unistd.h for mkdir, symlink, lstat and chmod.